The Win32 console test for read modes keeps its own private table of the four modes. Each row holds the radio button, the mode byte, which PB input boxes stay visible, and the expected ADC texts. The same facts about the modes are probably needed by other console tests too. If each test keeps a copy, the copies can drift apart without anyone noticing. I want this test to use a single shared description of the read modes, so that a change to a mode is made once. The test should still check the mode, the box visibility, the ADC texts and the radio exclusivity exactly as it does now.

Right now EachReadModeShowsItsAnalogTextsAndHidesItsInputBoxes declares an anonymous struct array with four rows, IDC_MODE_D4A0 through IDC_MODE_D1A3. Each row has a mode byte from 0x40 to 0x43, three visibility flags for PB5, PB4 and PB3, and a whole vector of expected ADC strings that it compares against AdcTexts(console). The rows encode a simple rule. The number of analog inputs goes from zero to three, and each enabled input hides one more PB box, starting at PB5. Writing the expected strings out by hand in every row repeats that rule and ties this test to a table that other tests cannot reach.

I plan to move the table into a shared header, ReadModeCases.h, in the console_test namespace. It will hold a ReadModeCase type and a READ_MODE_CASES array, each case with a radio id, a name, the command byte, pb5Shown/pb4Shown/pb3Shown, and an analogInputs count. The header and its contents still need to be written, and I need to confirm that the values match the current rows. The shared case should not carry per-test expected strings. Those depend on what the simulated device answers, so the test keeps its own analogValues of "512", "1023" and "42". It then derives each text: an input below analogInputs shows its value, and every other input shows "---". This matches the old rows exactly. For example, D2A2 expects "512", "1023" and "---".

Because the check is now per input, I will compare console.Text(ADC_TEXTS[input]) directly instead of comparing the whole vector from AdcTexts. I will stream the index into each expectation so that a failure names the input. That relies on ADC_TEXTS being an array in this file, which I should confirm; AdcTexts probably iterates over it already. If AdcTexts has no remaining callers afterwards, it may be worth removing. SCOPED_TRACE switches from the numeric radio id to m.name, which reads better in failure output.

The rest of the assertions should pin down the same behaviour as before. The firmware Mode() must equal the case's command byte. The three PB boxes must follow their flags, and PB0 must always stay shown. The radio-exclusivity loop still walks the whole shared table, so every radio other than the clicked one must be unchecked. The test should keep iterating all cases in order after one IDC_INITIALIZE.